Copying the design table to the clipboard loses precision. Each value is written with the default six significant digits, so 0.1 + 0.2 pastes as "0.3" and 1234567 pastes as "1.23457e+06". Pasting that text back into the program, or into another tool, gives different numbers from the ones in the table. I want every copied value to read back exactly as the same double. Values that already round-trip should keep their short, familiar form.

DesignClipboardText formats each entry with "%g", separates columns with tabs and ends each row with a newline. "%g" keeps six significant digits. That is fine for 2.5 or -1e-07, but for 0.1 + 0.2 the stored double is 0.30000000000000004, and the text "0.3" parses back to a different value. Large integers such as 1234567 are rounded and also switch to exponent form. The copy therefore does not reproduce the data.

I could always print with 17 significant digits, which is enough for any double. But then ordinary values like 0.1234567 would paste as a long tail of noise digits. Instead I'll try "%g" first and parse the result back with strtod. If it does not give the same double, I raise the precision one digit at a time until it does, stopping at 17 at most. That keeps the short text wherever it is already exact and otherwise gives the shortest exact text, such as "1234567" and "0.30000000000000004". The layout of tabs, newlines and empty output for zero rows stays as it is. Parsing back probably assumes a '.' decimal point, so the locale the formatting runs under still needs a look.

The existing test's expectations change to the new texts. I also want a test that formats awkward values and parses the text back with strtod, checking each value and its separator. The values should include 1/3, -2/7, Avogadro's number, 1e-300, the smallest denormal 4.9e-324, the largest double, 123456.789, -0.0 and 0.1234567.